The function definitions in the console message box source still put the opening brace on its own line. The rest of the project is being moved to one brace style, with the brace on the signature line. This file should match so the code reads consistently and formatter runs stay clean.

Right now ConsoleMessageBox::Format and ConsoleMessageBox::Show open their bodies with a brace on its own line. The nested blocks inside them already keep the brace on the same line, like the `if (icon == MessageIcon::Error)` block. So the file mixes two styles. The sibling message box and progress view sources are being moved to the attached-brace form, with short bodies such as a destructor calling Destroy() collapsed onto one line. The header comment on the default constructor also loses its extra padding. If this file is left alone, it stays the odd one out, and the next formatter pass would touch it anyway.

This is a whitespace-only change. I only move each brace to the end of its signature line. The bodies, the mutex lock in Show, the flush, and the way Format builds the caption prefix all stay exactly as they are. Neither function is short enough to fold onto one line. No behaviour changes, so no new test is needed. The existing tests that check Format's output should pass unchanged, and the build only has to compile.